Scenario files cannot set tx_drain to 0: the parser rejects it as non-positive. A drain of zero should be accepted and mean a stalled link, where the simulated device takes nothing. That lets us script the PROM stages against a link that never drains.

In ApplyKey, the numbers table marks tx_drain with positive set to true, so a value of 0 is refused while the other millisecond keys accept it. Scenario::txDrainBytesPerMs is an unsigned count that defaults to 100. Zero is a meaningful setting: a device that accepts no bytes at all. With the PROM erase, program and communication check stages now in the stage list, a stalled link is a case worth scripting.

The fix is to flip the positive flag to false for tx_drain only, leaving ga_short_write as it is. I will also note on the struct field that 0 means a stalled link. Whatever drains the simulated TX queue probably needs a look, to make sure a rate of 0 simply stalls and never divides by zero. In the error-message test, "tx_drain = 0" no longer fails, so the case becomes "tx_drain = -1", which must still be rejected as invalid.